The SVG speed chart written after a drive test does not say which disk was tested. When several drives are tested, or the chart is looked at later, it is unclear which device it belongs to. Each chart should carry a title naming the tested device.

Right now finish_drive calls chart_write with only the log path and the chart path, and the single-drive entry point does the same. Nothing about the device reaches the chart, even though the config now holds a PlatDeviceIdentity: the dialogue fills it through plat_directory_identity, and the JSON summary already writes it out. I am widening chart_write so that it takes a device string and passes it on to chart_svg_write. I do the formatting at each call site with device_title into a stack buffer of 3 * PLAT_ID_CHARS. The other choice would be to hand the whole identity struct down to the chart code, but a ready-made string keeps the chart code free of identity logic.

Every caller of chart_write has to be updated, and I still need to check the multi-drive path. Each of its drives has its own config.device, but I should confirm that field is filled there, since only the dialogue fills it in the changes I am looking at. An identity that knows nothing is all zero bytes, so device_title probably gives an empty or generic title, and chart_svg_write has to cope with that. A test should check that the written SVG has the device title in it, and that an empty identity still produces a valid chart.